The resumable-upload test that checks a token refused midway gets renewed once and the upload carries on is flaky on slow or loaded machines. The token is issued with a lifetime so short that it can run out before the upload session is even created, and then the test fails for the wrong reason. The test should pass reliably under load and still exercise a mid-upload renewal.

Right now the test mints an access token that the backend honours for one second and sets the local expiry mark two seconds out. Only after that does it call `file(*big_)` inline as an argument to `subir_archivo_cifrado`, so writing the large package to disk uses up the token's short life. On a busy machine the whole second can go before the upload session's creation request goes out. That request is then refused, and the test probably ends up checking the wrong path, or the single-refresh assertion on "/auth/v1/token" comes out wrong.

I'll first write the package to a local `path`, so file I/O happens before the clock starts, and pass that path to the upload. Then I'll mint the token for three seconds, with the expiry mark at four, which leaves room for the creation even under load. The callback that fires once at 12 MiB still waits until `expiry` has passed, so the token is surely dead before the remaining chunks go. That wait now has to cover up to about four seconds, so I'll raise the `wait_for` bound from 5s to 8s. I could also slow the upload itself, but moving the disk write out of the timed window and widening the margins is simpler. The assertions stay as they are: the object bytes match `*big_`, and exactly one token POST is seen.